The spatial index's window queries repeat the same R-tree collection code. Both the intersecting-window query and the fully-inside query query the tree and gather entity ids into a vector, differing only in the predicate. This is a cleanup with no change in behaviour. Results stay the same, and infinite-extent entities stay in the intersecting query only. It matters because a future predicate change could otherwise be made in one copy but not the other.

Today `SpatialIndex::query` and `SpatialIndex::queryInside` each call `flush()` and then run `m_tree->rtree.query`. One passes `bgi::intersects(toBox(window))` and the other passes `bgi::covered_by(toBox(window))`. Each builds a function output iterator whose lambda pushes `EntityId(v.second)` into a local vector. After that, `query` appends every id in `m_infinite`, and `queryInside` returns the vector as it is. So the only real differences are the predicate and the infinite-entity step. I'll put a small template member on `SpatialIndex::Tree` that takes any R-tree predicate and returns the collected ids. Putting it on `Tree`, rather than in a free helper or a lambda inside `SpatialIndex`, keeps the Boost types behind the pimpl. Being a template, it can accept both `intersects` and `covered_by` without type erasure.

The `flush()` calls stay in the two public methods so pending updates are applied before either query. The `m_infinite` loop stays in `query` alone. Folding it into the helper would wrongly add unbounded entities to `queryInside`, since they can never be covered by a finite window. A test should check three things. The intersecting query still returns boxes that only touch or overlap the window, plus infinite entities. The inside query returns only fully covered entries and no infinite ones. Both see entities inserted just before the call, which shows the flush still happens.